A monitoring system has no reliable way to read the backup status today. `--status` only gives text meant for people. We want `--status --json` to return one object that a machine can read, built from the run history. It should cover the last good backup with its real path, size and whether it was verified. It should give the newest off-site copy and how that copy was checked, plus the last restore test. It should list recent runs with their exit status and the failure cause the system gave. It should also say whether the status is stale and why.

Each run is kept as a RunRecord. It holds the archive by its drive path, the size, the off-site destination, the outcome title and text, and the free-form lines said after the outcome. It does not keep where the archive really lies, whether it was read back whole, how the off-site copy was checked, the exit status of a headless run, or the system's causes apart from the other lines. A JSON status would have to scrape those facts out of `lines`, which is brittle. So I am adding them as fields. They are `archivePath` (empty when unknown), `verified`, `offsiteChecked`, `exitStatus` (-1 when there is none, as for the window) and `causes`. The defaults have to read as "unknown", because older history lines will not carry these fields.

RunRecorder has to fill the new fields in. `detail` takes a line kind and keeps the part of a cause after the first ": ". `end` takes the exit status, and `archivePath`, `verified` and `offsiteChecked` are copied from the outcome. The history's JSON reading and writing probably needs a look for the new keys.

The test should run several backups (good, failed, off-site failure) and a restore test. It then checks `--status --json` against the history file. It should pin down the exit statuses, the outcomes, the first cause and the off-site check text, and that an aged restore test makes the status stale with a reason.